The UI sources are written in an older layout: two-space indentation, one-space access specifiers, and two spaces before closing-namespace comments. The rest of the code base is moving to a single consistent style. The status bar header should be brought in line so it reads the same as its neighbours, with nothing about its behaviour changing.

The status bar header declares TStatusBar with two-space member indentation, access labels indented by one space, and "}  // namespace lumeno::ui" with two spaces before the comment. The photo strip header, its source file and the main form tests are being reformatted at the same time. The new layout is four-space member indentation, access labels at two spaces, a single space before trailing namespace comments, and short function bodies split onto their own lines. Include lists are also being sorted, so the photo strip source now orders its includes alphabetically. Leaving this header in the old layout would make the directory inconsistent and create noise in later diffs.

The change is whitespace only. The kPanel1Width and kPanel2Width values, SetPanelText, the inline PanelText accessor, Panel2Rect, the DrawPanel callback, the paintEvent override and the Text member all stay as they are, and so do the comments. There is nothing new to test. The existing checks, such as the main form test reading StatusBar1->PanelText() and its height, should build and pass unchanged, which is the confirmation that nothing slipped. The wider rule is probably applied by a formatter config elsewhere in the project, and I would still need to check that.